The end-to-end tests tell the fake Java launcher to sleep for a fixed number of seconds. In the clean-machine test it sleeps 5 seconds, which must outlast the roughly 3 seconds the program waits for it. On a slow or busy machine that margin can run out, so the launcher may end too early and the test fails for no real reason. The test should decide when the launcher finishes, so that "still running" and "has ended" are checked at moments the test controls rather than on timing luck. The other tests should keep using a launcher that ends at once.

Today `runProgram` takes a number of seconds and passes it to the launcher through `secondsVariable`. `cleanMachineDownloadsUnpacksAndStartsOnce` passes 5. It then checks that the run took at least 2900 ms, that exactly one start line was logged, and that no "end" line is there yet. After that it waits up to 10000 ms for "end" to appear. The other tests pass 0, so the launcher ends at once. In the warm test that means it is started twice and the program ends 3000 ms later.

The weak spot is the 5. Two assertions depend on the launcher still running: the single start line and the missing "end". Both rest on 5 seconds being longer than the program's wait for the launcher it has started. That is a guess about machine speed. Raising the number only makes the suite slower and is still a guess. What the test really needs is a launcher that runs until the test releases it.

So I'll change `runProgram` to take a bool, `holdLauncher`. When it is true, I put `holdVariable` into the program's environment, pointing at `m_machine->holdPath()`. The launcher should keep running until a file exists at that path. When it is false, I remove the variable from the environment instead of setting it to something empty. The environment starts from `QProcessEnvironment::systemEnvironment()`, so a stray value from the outer shell would otherwise leak in and could make a launcher hang. The retry-road test sets its environment with `qputenv` because the runtime inherits it, and it needs the matching change: `qunsetenv(holdVariable)` instead of setting the seconds variable to "0". The fake launcher itself also has to learn to wait on the hold file instead of sleeping, and wherever `secondsVariable` is defined needs to offer `holdVariable` instead. Those still need a look.

In the clean-machine test, the "no end yet" check now holds for certain, because nothing has released the launcher. Right after that check I write the hold file and assert that the write succeeded. Only then do I wait for "end", and the single start line is checked again afterwards. This keeps the `run.elapsedMs >= 2900` check meaningful: the program still has to wait its full time for a launcher that has not ended.

`cleanup` needs care. It used to rely on sleepers ending by themselves before the folder went away. Now a held launcher would never end if a test failed before releasing it. So cleanup writes the hold file first and only then waits for every start line to have a matching "end". In tests that never held a launcher, writing the file is harmless. I don't check its result there, because cleanup should go on either way. The hold file must not exist when a test starts. Otherwise a held launcher would return at once. I expect `init` builds a fresh machine folder, but I should confirm that `holdPath()` lives inside it.

The tests that passed 0 (warm, damaged runtime, and the platform data rows) just switch to `false`. Their behaviour should stay the same: the launcher ends at once, it is started twice, and the requests stay as they were. What the tests should pin down afterwards: a held launcher is started exactly once and has not ended while the program runs, it ends only after release, and an unheld launcher behaves exactly as the zero-second one did.